The sensor width and height live as private fields on the frame generator, so the stages it owns cannot see them. The column stage in particular needs the sensor size, along with the scene, the trace and the effects, to work out truth and layers on its own instead of leaning on generator member functions. The sensor dimensions should be part of the shared geometry that the stages already read, set whenever the generator prepares for a new request. Image output must stay exactly the same: same halo, same light flags, same light inputs.

Right now `prepare` writes `sensorW_` and `sensorH_` on the generator from the request. Everything else reads those two members: `prepareFan`, `prepareRange`, the sensor pattern, the `Device` width and height and the halo calls in `drawImage`, the bounds check in `flagDrawnLight` and `in.generatorWidth` in `lightInputs`. The stages get a `SceneGeometry` reference, as `TraceStage` already does, but the size is not in that struct. So a stage that needs it, such as the column stage once it takes `geo_`, the scene, the trace and `fx_`, would have to ask the generator. That is the coupling I want to remove.

I'll add `sensorW` and `sensorH` to `SceneGeometry` and drop the generator members. I considered passing the size into each stage call, but that multiplies parameters, and the geometry already carries the calibration the size goes with. `prepare` assigns the new fields in the same place it assigned the old ones, before `r2Limit` and the `prepare*` calls, so the ordering stays as it is. The early-return check compares against `geo_.sensorW`/`geo_.sensorH`. Both start at 0, as the old members did, and `prepared_` still guards the first call. In this file every use switches over: the `Device` width and height, both `Halo` calls, the `u >= geo_.sensorW` bound in `flagDrawnLight`, and `generatorWidth`. The column stage's constructor now takes `geo_`, and its `seed` gets set from `deviceSeed_`. The header loses the truth and lighting helpers that are moving into that stage, so their implementations probably need to move too.

A test should render frames at a couple of sensor sizes, changing size between calls, and check the output matches byte for byte. It should also check that changing the size re-runs preparation, so that `truthPoints` is resized to 4 × width.